When zipping many drive files and deleting them afterwards, every source path is reached again from the drive root for each check and for the delete. Files from one folder should be reached through a single folder handle, so large sorted batches do not repeat the whole walk for every file.

Right now this class calls plat::stampOfDriveFile in its archive check. Once a zip is committed, it calls deleteIfUnchanged. Both of these end up in TreeFolder::openParent, which opens every folder from the drive root with no link or foreign mount on the way. The zip writer does the same walk again when it opens, re-stamps and verifies each source. The lists are sorted, so consecutive sources usually share a folder, and redoing the walk each time is pure waste. I'll add a member ParentFolderCache here and pass it to both the stamp call and deleteIfUnchanged. These functions take an optional cache pointer and fall back to a local cache, so other callers keep working. The archive check is const, so the member has to be mutable.

I'm keeping the cached folder handle rather than a cached path string. The handle stays the folder that was found even if its path is renamed meanwhile. That keeps the refusal of links and foreign mounts intact. It does not mean the delete acts on the same folder handle the writer's checks examined, since the writer keeps its own cache. Tests should cover several files in one folder, files across folders, a folder swapped for a link between files, and a source that is replaced or vanishes before deletion, which must still be refused.